The project-file reader and the host disagree about what a valid project is. A file starting with stray byte-order-mark bytes, such as "\xBB\xBF{}" or "\xBF{}", loads as if those bytes were not there. It should be refused as invalid JSON at offset 0. A file too large to fit in memory should fail with a plain one-line reason instead of an escaping exception. The host should also refuse anything it could not save and open again: attribute names that are not UTF-8, imported XML text that decodes to a lone surrogate or a code point beyond Unicode, and classification items nested deeper than a project file can hold.

Today ParseProjectText wraps a MemoryStream in rapidjson's EncodedInputStream for UTF-8, which skips a byte-order mark on its own. As I understand rapidjson's UTF-8 handling, it peeks for 0xEF, 0xBB and 0xBF one at a time and takes each that matches. It does not require them in sequence. The existing guard only catches text that starts with 0xEF but is not a whole mark. A file that starts with 0xBB 0xBF, or with 0xBF alone, therefore slips through: the stream eats those bytes and the parser sees "{}". The host could never have written such a file.

I would rather not trust the stream's mark handling at all. I will check for the full three-byte mark myself and compute a start of 3 or 0. A lone 0xEF or a truncated mark keeps its "an incomplete byte-order mark" reason. The parse then runs over a plain MemoryStream from text.data() + start. Any other leading byte goes to the reader as it is, and a 0xBB or 0xBF is not valid JSON there. The NUL check stays as it is. One thing needs a look: the reader's error offset is now counted from after the mark, so I need to confirm how error offsets are reported for a file that does begin with a whole mark. With the encoded stream gone, its include can go too. The new broken-file cases should pin down that both stray-byte inputs are refused with "is not valid JSON (offset 0". The existing cut-short and one-byte cases should keep their exact messages.

ReadWholeFile reserves the file's size and then appends in 64 KiB chunks. Either step can throw on a file that does not fit in memory. The exception would leave the FILE open and escape LoadProject, which otherwise only answers false with a reason. I will put the reserve and read loop in a try block. On any std::exception I close the file, clear the contents, and report "it is too large to hold in memory". The ferror check moves inside the block, and the later close and error path stay as they are.

The remaining work is about the host keeping only what it can save. The nesting limit is 128 and is currently private to this file. I am moving it to the project header as kDeepestProjectNesting, and kMaxNesting here becomes that constant. This lets the header derive the deepest classification item level from the same number, (128 − 4) / 2, so the host can refuse an item one level deeper. Tying both to one constant means the limits cannot drift apart.

I also need one shared test for the reader's text rule. The header will declare a function answering whether bytes are UTF-8 without surrogate code points, and here it simply wraps the existing IsUtf8. Attribute names from the 8-bit field use it, and so does every attribute value in the property XML import. That catches character references like &#xD800; or &#x110000;, which decode to bytes no project keeps. Property values set on attributes also get an IsUsable check. I am reusing IsUtf8 rather than adding a second validator so the save side and load side cannot disagree.

Tests should cover the byte-order-mark cases above and the two XML imports that must be refused. They should also build classification items exactly as deep as the derived level, check that the next one is refused with APIERR_BADPARS, and check that the deep project saves and loads again.